The command log and console redraw on every appended line, so a burst of output, such as an i2c_test run or a script that loads registers, slows the window down. Text should be shown at most once per frame. Tests and benchmarks still need to read up-to-date text right after acting.

The window is moving to frame-paced display. Console text and command-log lines are gathered and shown once per frame, and flush_text() brings both up to date on demand. That leaves this device-thread test file reading stale widgets. In TheGuiThreadNeverReachesTheAdapter, the check for "loaded " in plainTextEdit runs right after typing load_registers, before any frame has passed. In ASilentAdapterIsAnOutageNotAFreeze, the registerlog text is read after the gap-measuring loop, and the adapter-silent message may still be waiting to be shown.

I can't count on those frames having run, so I call window->flush_text() right before each read. That is simpler than pumping the event loop for an unknown time, and it reads the text the same way as the window tests, which flush inside log_lines(). The silent-adapter test must still find exactly one kAdapterSilentText once everything is flushed, so batching must not drop or duplicate lines. The "longest < 200" check stays before the flush, so the flush's own cost is not counted in it.